The average sum's 64-bit running total can pass its range during one long average at the largest Sum fields and the FA rate. When it does, it wraps to the opposite sign and a badly wrong mean is published without any sign of trouble. The total should instead stay at the limit it reached. Such events should be counted and reported with a warning, so a spoiled average is never silent.

Right now AverageSum keeps `m_accumulator` as a plain `int64_t` and adds each atom's `Sum` with `+=`. Signed overflow there is undefined, and in practice the total wraps to the other sign. `OnTrigger` then divides that wrapped value by the atom count and publishes it as a valid mean. A wider accumulator would only push the problem further out. It would also still give no sign that anything went wrong. So I want the sum to saturate at `INT64_MAX` or `INT64_MIN` via `__builtin_add_overflow`, and each addition that reaches past a limit gets counted. I'll put this in a small `Accumulator` struct with `sum`, `overflows` and `Add`. That lets me test it directly. The reset sites in `_SetTriggerCount` and `OnTrigger` need to reset the whole struct. `AddFaBuffer` adds new overflows to an atomic total, and `OnTrigger` logs a warning outside the mutex.

The test has to pin down the edges exactly. Landing on a limit exactly is not an overflow, on either side. Pushing further while already at the limit counts again, so two large additions from `max - 1` give two. A saturated sum can move back inward without counting, so `max` plus `INT32_MIN` is just their sum. From `min`, adding `INT32_MIN` then 5 ends at `min + 5` with one overflow. Ordinary mixed-sign sums near zero are unaffected.